Today, once a file-backed audio access cannot write its decode cache (a full disk, for instance), it fails for good: every later read and every attempt to settle the length raises the same error, even after space has been freed. One transient full disk therefore ruins the recording for the rest of the session. The failure should instead affect only the use that ran into it. The next use should decode again from the first frame, just as a released access does. A frame count already settled by an earlier finished decoding should stay known.

At the moment CacheFailed is a dead end. When decodeAndReturn cannot write the cache, cacheFailed deletes the streams, removes the partial cache and stores only the reason. After that, read and settleFrameCount raise that reason every time, and currentFrameCount returns nothing. So the frames are lost permanently, even though the file itself is still intact and the disk may recover. The header comment even says "every read and the settling of the length raise `reason`". That behaviour is exactly what I want to change.

There is already a path that fits: a Released state is turned back into a fresh Decoding by resumed(), which reopens the decoder and starts a new cache from frame zero. I'll treat CacheFailed the same way. resumed() will accept either state, log that it is decoding again after a cache failure, and try to start over. If restarting fails, it returns a CacheFailed that carries the reason. It should also keep the settled count. I don't want to add a separate retry loop or a "try again" flag. Reusing resumed() keeps one route for starting over, and the decodeAndReturn and settleFrameCount docs can simply say "a Released or CacheFailed state starts decoding again first".

To avoid losing what was known, CacheFailed gets an optional settled field. cacheFailed() will fill it from Decoding's settled value, so a re-decode of a finished file that hits a full disk still reports its known length through currentFrameCount. A first decoding still has nothing settled, so the count stays absent and nobody takes the cut for the end of the file. The comments on currentFrameCount, settleFrameCount and resumed need updating to match. The resumed() comment currently claims it falls back to Closed on failure, and with this change it should say CacheFailed.

The edge case is a read that is not allowed to decode, for example nonBlocking. That read must not start a new cache, and it must not raise either. Nothing is decoded yet, so it should return an empty block marked incomplete. So read() checks for CacheFailed up front. It decides mayDecode via decodingAllowed, returns an empty block when decoding isn't allowed, and otherwise resumes before going on. Any write failure in that new decoding is raised just as before. The use that actually meets the failure still raises, which keeps the guarantee that a cut is never mistaken for the end of the file.

The test should pin down the whole cycle under a low RLIMIT_FSIZE. First, settleFrameCount raises a "Decoding stopped at frame …" reason. The state becomes CacheFailed and the partial cache is gone. Next, a later complete read decodes again and fails again, leaving nothing behind, and each failure is logged. A nonBlocking read then returns without changing the state. Once the limit is lifted, reads should give the file's real frames, the same as an access that never failed. For server-level tests, the process helper needs a way to change the file-size limit while the server is running.